Cleaning a link's attribute collection in `ClsUtils::CleanLinkAttributes` gets slow when the collection is large. Removing later duplicates, removing names the parts-tree link class lacks, and removing unsupported-type attributes all delete entries one at a time, and duplicate detection compares every pair. The work grows quadratically. The cleaning should scale roughly linearly with the collection size. The observable behaviour must not change: first occurrences keep their order, and the unsupported-type report lists names in the same order and format. If a lookup fails partway through, the collection must still hold valid, sensible contents.

Right now `CleanLinkAttributes` runs three passes over the collection. The first uses a nested loop: for each index `i` it scans every later index `j` and erases any entry equal to `attributes[i]`. That is quadratic in comparisons alone, and each `erase` also shifts the rest of the vector. The second pass erases entries for which `partsTree->HasAttribute` is false. The third looks up each definition's `TypeCode()`, appends unsupported names to `report` separated by ", ", and erases them. Both later passes also call `erase` in place, so a list with many removals pays a shift per removal. That is where the cost comes from.

The fix is a single compacting pass with a read cursor and a write cursor. Kept entries are moved down to the write position, dropped ones are skipped, and the dead tail is erased once at the end. For duplicates, an `std::unordered_set<std::string>` of names already seen replaces the inner scan. Inserting the current name tells me whether this is its first occurrence. That keeps the first one where it is and makes dedup roughly linear.

The obvious alternative is `std::remove_if` plus `erase`, but I don't want it here. The second and third passes call into the session metadata (`ClassByName`, `HasAttribute`, `DefinitionByName`), and any of those may throw inside the `try`. If a predicate throws midway through `remove_if`, the range is left with moved-from strings in unspecified positions. The old one-erase-at-a-time code always left a coherent list. So I'm writing a small non-copyable helper that holds a reference to the list and tracks `kept_` and `read_`. Its destructor erases the range between them, which runs both on normal completion and during unwinding. After an exception the list holds the kept entries, then the entries not yet reached, and nothing dropped or moved-from. The third pass also needs a side effect for each dropped item, the report text. An explicit `HasNext`/`Next`/`Keep`/`Drop` loop expresses that more clearly than a stateful predicate. I read the name for the report through `Next()` before calling `Drop()`, so it is still intact. Each pass gets its own block so the destructor compacts before the next pass starts. The header also needs `<unordered_set>`.

Edge cases I'm checking. An empty list never enters the loop, and the destructor erases an empty range. When everything is kept, `kept_` equals `read_` throughout, so no self-move happens and nothing is erased. When everything is dropped, the whole list is erased. Empty-string names dedup like any other value. If a lookup throws, the position where it fails has not been consumed, so that entry stays in the list.

A test should cover these. Duplicates are removed with first occurrences kept and relative order unchanged. Names the parts-tree class lacks are removed. Unsupported-type names are removed and reported in encounter order, joined with ", ". Runs of all-kept and all-dropped inputs behave correctly. A metadata lookup that throws partway through leaves the collection with earlier drops applied and later entries untouched. A large input with many duplicates would also show the cleaning no longer scales quadratically.